When the JPEG decoder returns no scanline, ReadRows keeps looping without ever advancing, so the caller hangs forever. It should fail cleanly with a decode error instead. A bad or stalled decode must not freeze whatever program is loading the image.

ReadRows loops while output_scanline is below output_height and calls jpeg_read_scanlines for one row at a time, ignoring the return value. It relies on each call moving output_scanline forward. libjpeg returns zero rows only when a suspending data source runs out of input. If that happens, or the decoder stalls for any other reason, the scanline counter stays where it is and the loop spins with no end. Our data source probably never suspends, so this is not expected in normal use, but if it ever occurs the process simply hangs.

I will check that the call returns exactly 1. If it does not, I call the existing Fail helper with the common pointer cast from D->Info and a short message. That error path probably behaves like every other decode error, which is better than adding a separate return flag. A test should use a source that yields no row and confirm the decode reports failure rather than hanging.